Exporting a chart to an unknown format (say .bmp) from the right-click menu of a chart inside a modal window, such as the GAX profile, does not show the error right away; it should appear as soon as the export ends, while the window is still open.

Today the "Exporter l'image…" menu entry calls ExportWithDialog directly. Any message it raises probably goes to whatever ActionMessages scope is open. Inside the GAX profile window, that is the scope of the button click that opened the modal, so the message waits until the window closes. The export needs its own action scope. The chart view sits in ui/charts and should not depend on the message machinery. So instead of building ActionMessages there, I give TChartView a static hook, SetActionRunner, that the program sets once. When the hook is empty, the entry just runs the export, which keeps tests and other callers unchanged. "Copier" stays as it is.

The message module then needs InstallChartActionMessages, which wraps the action in ActionMessages for the view. main must call it, and the GUI test's init must too, as the program does. A test should open the GAX window and export to .bmp, then check that exactly one box shows before the window closes, with the "Format d'image inconnu : « .bmp »" text. It should also check that no .bmp or .png file is written. A second export to .jpg should then succeed with no further box.